Today the process runner takes one argument string and splits it again on blanks and double quotes. Any argument that holds a double quote, or whose quoting gets mangled on the way, reaches the codec program changed. Callers should hand over each argument as it is meant to arrive, with nothing re-parsed. Logs and test records still need a readable one-line form of the command.

Right now SubprocessRunner::run takes `arguments` as a single string and rebuilds argv from split_arguments(arguments). Every caller has to put its arguments into that blank-and-double-quote form, and TimingRunner does this by hand when it wraps a file path in quotes. Any value holding a double quote cannot be passed exactly. I will make the virtual ProcessRunner::run take a std::vector<std::string>, so argv is just the vector with the program name put in front. Quoting alone could be made more careful, but that keeps the re-parse and its edge cases, so I prefer to drop the parse.

Every override has to follow the new signature. The in-process codec and the kdu_expand test runner can use the vector directly. TimingRunner builds its measure-launcher line as a vector, and it still splits compress_extra because that stays a string. FakeRunner and WatchingRunner record calls as text, so I will add join_arguments to turn the vector into one line, quoting only arguments that are empty or hold a blank or tab. The engine code that builds codec command lines probably needs to build vectors too. Tests should check that a path with blanks reaches the program as one argument, and that an empty argument is written as "".